When the cue list changes, the timecode cue engine often sends Arena things it should not, or drops what it should keep. Reading the same show from a file gives every cue a new id, so an import, its undo and its redo re-fire the playing scene and forget the playing clips. A cue moved onto the playing scene's time ahead of its cue leaves Arena on the wrong column. With Auto trigger off, an edit hides what is on screen. Turning Auto trigger back on after a loss cleared Arena never restores it. The engine should follow the show as the operator means it.

Right now the engine knows the scene it fired only by the ids in `scene_ids`, and a new list just sets `list_changed`. On the next armed step it fires the due scene's scene cues whose ids it has not fired. It fires the whole scene if none of its cues were fired or if a new one is a clear. Playing layers survive `set_engine_cues` only if a cue with the same id is still on that layer. Both rules break when ids change but the show does not: a file read gives fresh ids, so every cue looks new. The scene fires whole, a clear-before-switch included, and the playing clips are erased. I want a notion of sameness that does not depend on ids. That is a key built from the time value, the action and what the action targets: deck, trimmed deck name and column for column and clip cues, and layer for clip and clear-layer cues, with 0 counting as 1. Time alone is too weak, because two cues at one time acting on different things are not the same cue.

So the fired scene becomes a list of id plus key. After installing a list, a fired cue whose id is still present keeps it and takes its new key, so an edit of the playing cue still moves with it. Otherwise it claims a scene cue at its old key's time with an equal key that no fired cue names yet. The `named` set stops two fired cues claiming one candidate. For playing layers I have to read the old keys before replacing `engine.cues`. Then a layer whose id is gone takes the first cue on that layer with the same key that no other playing layer holds. Each rename must also carry into `shown_since_clear`, or a renamed cue would vanish from what Arena shows after a clear.

How the list came about matters too. An edit, undo, redo or import is one thing. Opening another project is another: its scene should go out whole unless it is exactly the set of cues fired, counted against `scene_fired`. I'll pass the kind into `set_engine_cues` and keep the strongest since the last armed step, relying on None < Edit < OtherShow. The existing callers that install the show's own edited list should keep working, so I'd give the parameter a default there. The callers in the worker still need checking so that opening a project passes the other-show kind.

For edits, firing only the gained cues is wrong when one lands ahead of an already fired cue. Arena would end on the gained column instead of the list's last. So I fire from the first gained scene cue through the end of the scene. When `clearBeforeSwitch` is on and anything was gained, I fire the whole scene, since a clear must precede the switch. Cues already in `scene_fired` must not be appended twice.

With Auto trigger off, `set_engine_cues` resets `current_scene` when the fired cues are no longer due, so `playing_cue_ids` lists nothing although Arena still shows them. When unarmed and there is no current scene, I'll list fired scene cues wherever they stand, using the same per-end check factored into a lambda. For the loss case, `note_rearmed` should set a flag only when a clear is recorded and the timecode is not still lost, because a later return runs the recovery action anyway. The next armed step then calls a re-fire routine. It probably belongs with the loss actions and still needs writing. `reset_playback` clears the flag.

Tests should pin down several cases. An import under new ids, then its undo and redo, with clear-before-switch on, should send nothing. A cue moved onto the playing scene ahead of its cue should fire from it onward. A cue moved past the timecode with Auto trigger off should stay listed as playing, then fire on rearm. Another show with the same cues should stay quiet, and a different one should fire whole. A loss that cleared Arena, followed by rearm, should re-send on the next step.